The file list's search field ("Filter by name...") gives no visible sign when it has the keyboard focus. The line edit inside is frameless and sits in a rounded, lightly tinted box, so someone tabbing through the window can't tell that typing will go into the filter. The field should show the same readable focus mark that other controls now get. That mark has to contrast with the field's tinted fill rather than with the plain window.

Right now the event filter paints the search field's container, m_searchField, itself. It fills a rounded rect with the secondary label colour at 0.1 opacity and draws the magnifying glass symbol. The line edit inside, m_searchEdit, is created with setFrame(false) and a transparent Base. Nothing anywhere marks focus: the frameless edit draws no frame, and the container's paint doesn't check whether the edit has focus.

I'll paint the mark in the same branch of the filter that already paints the container. When m_searchEdit has focus, I draw PE_FrameFocusRect around the whole field rect through the style, so the application's focus-ring style supplies the ring instead of me hand-drawing one. I build a QStyleOptionFocusRect with initFrom on the edit, so its state and keyboard-focus flags come from the widget that actually holds focus. I set backgroundColor to the field's tint composited over the window colour. That way the style can pick a ring colour that stands out from the tinted fill, the same approach the issue filter badge takes. I keep the fill colour in a local variable so the same colour feeds both the paint and the composite.

The container only repaints when its own paint event fires, so focus changes on the edit would go unnoticed. I install the filter on m_searchEdit too and call m_searchField->update() on FocusIn and FocusOut. The paint branch consumes the event and returns true, but the focus events fall through to QWidget::eventFilter. The style probably shows the ring only after keyboard navigation, so a click into the field may still show nothing, and that is intended. A test should check that the field repaints on focus changes and that the ring appears with enough contrast on the tinted fill.